Every frame is now measured (level, noise, maximum, saturated pixels), and OBJECT frames also get star measurements. Frames far from the rest of the night are flagged with a reason. None of this reaches the page or the table, which still stop at the zscale limits. I want the page's frame table and the CSV to carry the measurements, and each thumbnail's caption to say why its frame is flagged. The page should also draw FWHM, sky and airmass against UT. When `--scale NAXIS1xNAXIS2=ARCSEC` is given, FWHM should also appear in arcseconds, so a night's quality can be judged without opening the frames.

Today `figure` builds a caption from the name, the optional description and the UT. `frameRow` writes the header fields, airmass and the two zscale limits. `frameTable` writes a fixed header with the same nine columns. `reportPage` inlines `kStyle`, then the grid, the table and the passed-over list. `reportTable` writes a CSV with a fixed nine-name header and the same nine values per frame. Nothing here reads `frame.measurement` or any flag. Whatever the new measuring code produces is never shown on the page or in the table.

I won't format the measurements inline in this file. I'll keep the column work in a measure_report module and the drawing in a chart module, and this file will only place their output. That module can give me `measureHeadCells()` and `measureCells(frame, scales)` for the HTML, and `measureCsvHeader()` and `measureCsvFields(frame, scales)` for the CSV. With header and cells coming from the same place, the column counts cannot drift apart, and the report writer does not grow a second copy of rounding rules. The flag reason goes into the caption through `flagCaption(frame)`, placed after the UT inside the figcaption. The style for the new cells and the chart is `kMeasureStyle`, appended to `kStyle` in the one style element. The page's content security policy forbids scripts and outside references, so the chart has to be plain markup. `nightChart(report)` goes between the thumbnail grid and the frame table.

The arcsecond FWHM depends on the scales given on the command line. These now sit on `NightReport` as `scales`, filled in `run`. `frameTable` therefore passes `report.scales` into `frameRow`, which gains a parameter, and `reportTable` passes them to the CSV fields. `scaleOf` picks the scale by the header's image size, and the helpers can use it, so a frame whose size matches no `--scale` just gets an empty arcsecond cell.

Some frames carry no measurement or no stars. A frame too large for the memory budget has `notMeasured` set and binning 0 (the reader now sets that binning explicitly), and non-OBJECT frames have no star numbers. Both must still give the full number of cells and fields, left empty, or the CSV rows and table rows go ragged. The end-to-end expectation shows this: frames without stars get five numbers (their level, noise, maximum and saturation numbers among them) followed by a run of empty fields. The flag reasons are text built from the numbers, but they sit inside HTML and CSV. I still need to check that the helpers pass them through `html` and the CSV quoting, as the existing cells do. The size reservation in `reportPage` counts only thumbnails. The chart and extra columns are small beside the images, so I'll leave that estimate alone.

Beyond this file, the usage text gains the `--scale` form and the description of the measurements. `main` has to parse `--scale` and reject a malformed one with a message giving an example. Existing end-to-end tests need their expected CSV rows widened and the usage line updated.

Tests should pin down a few things. The CSV header names must match the number of fields in every row, including rows for unmeasured frames and for frames without stars. The HTML table needs the same count of th and td cells per row. The arcsecond FWHM must appear only when a matching `--scale` is given, and a flagged frame's reason must show in its caption. The page must still contain no script after the chart is added. Escaping of header values must stay as it is in the existing assertions.